Exporting a distribution to a file that already exists always fails, even when the user picked that file in the save dialog and confirmed overwriting it. The export should replace the file in that case. A path the user typed should still never overwrite an existing file, and the dialog's consent should cover only one export.

Today DoExport trims BackupPage.ExportPath and builds a FormTask whose call runs Backend->Export(ctx, d, path). The client claims the target exclusively, so an existing file is always refused. The backend Export now takes an ExistingFile argument that defaults to Keep. I need to pass Replace only when the trimmed export path equals the trimmed BackupPage.ExportPathFromDialog. I compare the trimmed values so that stray spaces around a typed path don't break the match. I capture `existing` by value in the lambda next to `path`, so the task runs with the choice made at submission time.

The consent should last one export. After submitBackupForm, if the task was a replace and BackupPage.Err is empty, I clear ExportPathFromDialog. If the submission was refused, the dialog's choice stays for the next try. A test should export a typed path, then the picked path with surrounding spaces, then the same picked path again. Only the second call should carry replace.